Several of the evdev Fn-key tests, and some other test files, have lines longer than the project's column limit, so running the project's formatter over them changes the files. The tests should be rewrapped to match the house style. Their meaning, names and assertions must stay exactly as they are, so that a format check over the tests comes back clean and later edits do not pick up unrelated whitespace noise.

In this file, three spots are too long. The writeAll helper puts its whole body, an ASSERT_EQ comparing the result of ::write against bytes.size(), on the same line as its signature. FollowsKeyboardsAsTheyComeAndGo and TellsTheUserOnceWhatToDo each connect FnKeyMonitor::keyboardUnavailable to a lambda that appends to told, and that connect sits on one line. The fix is to apply what the formatter itself produces. writeAll becomes a normal braced function body, because a one-line short function no longer fits. Each connect call breaks after the context object, with the lambda aligned under the first argument. I am not going to hand-tune the wrapping or add helpers such as a shared lambda for collecting told messages. That would change the test code for a whitespace task, and the formatter would probably fight any layout it would not choose itself.

The same rewrapping applies in the other test files: the status-icon test, the paste-outcome cases, the app-delegate menu and overlay expectations, and the parsed-settings instantiation. In the app-delegate test, one Russian string literal has to be split into two adjacent u"" pieces. Those pieces still need a check that they concatenate to the same text. Nothing here may change behaviour. writeAll keeps its ASSERT_EQ, and each connect keeps its sender, signal, context and capture. No new test is needed. What matters is that the existing suites still build and pass unchanged and that a formatter dry run over the tests reports no further edits.